The function that starts a windowed game has grown too long to read in one go. It validates both tactics files, then wires the session's events log, replay preload, settings and tactics watchers and recording, all inline among the rest of the start-up. It probably also trips the project's function-size checks, as the command-line builder does. I want it broken into readable pieces that behave exactly as now: the same exit code and message for a refused tactics file, refused before any file or window opens, and the same outputs and watchers. The include order in the file should also be tidied.

Today `PlayGame` first loops over the blue and red tactics options. For each non-empty file it reads it, prints the error and returns 2 when the read yields no tactic, and otherwise moves the tactic into `tactics`. Much later, once the timeline and session exist, it sets `session.files`. If the events log is open, it cuts events into it and records the output name, using "standard output" for "-". With a replay it preloads the timeline. Without one it creates the settings watcher and a watcher for each non-empty tactics file. Last, if the recording is open, it records to it. All of this sits inline, which makes the function hard to follow and probably too long for the size limits the project enforces elsewhere.

I'll pull out two helpers in a fresh anonymous namespace just before `PlayGame`. The first reads and checks the tactics and returns a bool, so `PlayGame` keeps ownership of the exit code 2. The second connects a built session to its outputs and watched files. I keep the bool rather than returning the code from the helper, because the code belongs to the game's exit contract, not to tactics reading. I keep the error printing inside the helper so the message stays where the read happens. I'm not moving the replay loading or file opening. Those have their own failure paths and codes, and folding them in would blur which step refused what.

The connecting helper takes the session, options, recording and events, and reaches the timeline through `session.timeline`. Before relying on that, I need to check that `session.timeline` is the same object the local `timeline` in `PlayGame` names, since `timeline.Finish()` is still called there afterwards. The helper also tests `session.replay` instead of the local optional. That is equivalent only because `session.replay` is assigned, pointing into the optional or null, before the call, so the call must stay after that assignment. Preloading uses `session.replay->inputs` and `lastFrame`, the same data as before.

Order matters, and I keep it: events first, then preload or watchers, then recording. The watcher indices stay 0 for blue and 1 for red. Empty tactics paths still get no watcher, and a replay still gets no watchers at all. On the tactics side, an empty file option still leaves the default tactic in place, and the first refused file still stops the loop before the second is read.

Separately, `<fstream>` sits before `<cstring>`. I'll swap them into alphabetical order. Nothing depends on that order. The command-line builder is getting the same treatment, with its brain options moved out, so this is the same kind of tidying, not a behaviour change.

Tests should pin down that a malformed blue or red tactics file still prints its error and exits with 2 before any output file is created or a window opens. They should also check that an events log to "-" is still named standard output, and that a replay preloads inputs and creates no watchers. A tactics file edited during a live game should still be picked up by its watcher, and recording still writes through the timeline.